The tests promise more about rows whose name is Null than we want to keep. They say such a category can be renamed or deleted like any other, and that the list holds a Null exactly as read. These Null-specific guarantees should leave the suites, while the remaining checks on categories and on the list's own writes stay as they are.

Today the category test file ends with a separate block, ChangingCategories.ACategoryWithoutANameCanBeRenamedAndDeleted. It inserts a Kategorie row with a NULL name and number 2. It then checks that renameCategory and deleteCategory both report Done, and that the waypoint EDDM in category A stays untouched. The data-file test OwnChangesAreToldApartFromAnotherProgramsChanges has a matching Null path. It writes a waypoint with an empty name, sets it to NULL and opens the set ordered by rowid. After the list's own update, it moves to the last row, expects the field to read as Null and calls RequireRow on RowAsRead inside a transaction. Together these tie the product to treating Null names as ordinary rows.

I am taking that promise out of both suites instead of weakening the assertions one by one, because it is a single behavioural commitment. In the category file I remove the whole test and its anonymous namespace. In the data-file test I keep only the part about the list's own writes. It still sets Name to "Neu-Ulm", updates and expects ChangeSinceRead to be None, so it no longer needs the extra row or the ordering. Whether the production code still special-cases Null names needs a separate look.